Several short functions in the parser code are written entirely on one line, which breaks from the brace style used by the rest of the code. The other parser and formula files need the same cleanup. Each function body should sit on its own lines so the code reads consistently and future diffs stay clean.

In this file, Failed and the three connective parsers ParseConjunction, ParseDisjunction and ParseImplication each fit on one line, with the body inside braces next to the signature. Longer functions nearby, such as Pop and ParseUnary, open a brace and put the body on following lines. The mix probably comes from a formatter setting that allows short functions on one line. The related files have the same pattern in OtherQuantifier, the OperatorText overrides, IsQuery, ByteAt, Push, ParseSum and ParseProduct. In one place the opposite happens: a wrapped condition in NextToken gets joined onto a single line. So this looks like running one shared format across all of them, not editing by hand.

This is purely layout. No tokens, names or logic change. ParseImplication still calls ParseDisjunction, which still calls ParseConjunction, so the precedence chain stays as it is. There is nothing new to test. The existing parser tests should pass without changes, and a build is enough to confirm that no brace was dropped.